When the program starts another program and is meant to minimise it, the started program's window sometimes stays open on screen. A minimise request can reach the window manager before it has really taken the window on, and some programs, such as ones run under Wine, show their window a second time after it has been minimised. Today each window is asked only once, so either case leaves it visible. A window that is still shown, or shown again, shortly after being asked should be asked again, a bounded number of times. Once the watch has ended, a window the user shows again should stay shown.

Today minimiseStartedProgram polls every WatchInterval for windows matching m_watchedTitle. It calls requestIconify on any that isShownNormally reports as shown, and records each one in m_iconified so it is never asked again. After the first request the watch is cut down to WatchAfterIconify, 3s, and it stops when m_watchEnd expires. The one-shot set is the cause of the problem. A request that the window manager drops, or a window the program maps a second time, leaves the window visible with nothing left to fix it.

I replace the set with a per-window record, a QHash of Requests holding a sent count and an askAgain deadline. A window is asked again only if it is still shown normally, the AskAgainAfter second since the last request has passed, and it has been asked fewer than IconifyRequestsPerWindow times. The cap matters because a window manager that never honours requests must not be asked forever. The early end also changes. Shrinking m_watchEnd once would end the watch too soon for a window that reappears, so a separate m_quietEnd, reset to WatchAfterIconify (now 4s) after every request, ends the watch after a quiet spell. m_watchEnd keeps its 30s upper bound. m_quietEnd starts at Forever, so nothing ends early before the first request. The header comment also needs updating, and an isWatching accessor lets tests observe the end of the watch.

Tests should use a window manager that honours only some requests, together with a window that reappears. The count of requests should match each case and never exceed the cap. A window the user shows after the watch has ended should stay shown.